When the system has an IPv6 default route with several nexthops (ECMP), the per-interface gateway list returned by the Linux interface query does not reliably show each hop's gateway on its own interface. Each interface should list only the IPv6 gateway whose hop uses that interface, so that callers relying on gateways for multi-homed IPv6 hosts get correct results.

The existing MultipathDefaultRoutes test covers IPv4 multipath, checked through ResolveIPv4Gateway and the per-interface DNS. Nothing covers IPv6 ECMP. With the kernel, an IPv6 multipath default route can come back as one route carrying a multipath attribute, or as several sibling routes. The interface code probably reads only the top-level gateway and output interface. In that case a hop is either dropped or its gateway lands on the wrong interface. I'll look at how Interfaces with Gateways set walks the routes. I'll make it expand every nexthop, including nexthop-object routes, and credit each gateway to that hop's own interface index.

For the test, I'll flush nexthop objects and the main table so the IPv4 state doesn't leak in. Then I'll add 2001:db8::1/64 on d1 and 2001:db8:1::1/64 on a1 with nodad so they are usable right away. Last comes a default route with hops via 2001:db8::fe on d1 and via 2001:db8:1::fe on a1. Using a fresh NewLinux instance avoids any cached state. The assertions should pin each interface's Gateways to exactly its one address, which rules out both a missing hop and a cross-assigned gateway.